The control selection check (checking123) has no test for a catalogue that holds two controls with the same reference and name, as happens when a user adds a custom control that repeats a standard one further down. The wanted outcome is that the check marks the first of the two as selected, carries the recommendation's remarks onto it, leaves the later duplicate unmarked, and shows no message. This matters because duplicates are easy to create, and the check should neither complain nor mark the wrong row. The test suite also needs to build against the scripted message boxes in their current namespace.

This test class holds its scripted message boxes as shell::ScriptedMessageBoxes. The project now keeps the message box abstractions in widgets: Workbench takes a widgets::MessageBoxes, and the main window and project tree tests already use widgets. So I need to update the member and its construction in init to widgets::ScriptedMessageBoxes. SoaCommands still takes the object the same way, so nothing else in the fixture changes.

The real gap is duplicate references. A recommendation that joins to control 3 could match on the reference text, and then a second row with the same reference and name is a second candidate. I want the behaviour fixed: the earlier control in the catalogue wins and the later one stays false. I'm not assuming how checking123 resolves the match inside. I pin only the visible result, so the test still holds if the lookup changes.

To set it up, I read control 3 through a store::Recordset and add a new control row with ID 94, well past it. I copy fields 1 to 3 and set field 4 to false, which I take to be the flag that makes it a custom control rather than a standard one. I do this in its own scope so both recordsets close before the check runs. Then I add an item I1 joined to control 3 with the remark "owner" and run the check once. The test asserts four things: no message was shown, control 3 has status true, its remarks are "owner", and control 94 has status false. Checking that no message appears matters, because a duplicate must not be reported as an unmatched or ambiguous recommendation.